The test helper sources, including the Xvfb helper header, are laid out inconsistently with the project's formatter: access specifiers sit at column zero, trailing comments use two spaces, and short bodies share a line. I want them reformatted so formatting checks pass and later diffs stay clean.

The XvfbServer header puts public: and private: flush with the class keyword. Its trailing comments, the one after display() and the namespace-closing comment, sit two spaces after the code. The sibling test helpers share this style: the SOCKS proxy, the test CA, the scripted peer and the Prosody server headers. Their sources also put single-statement ifs and loops, and short function bodies, on one line. This does not match the formatter configuration the rest of the project is probably held to. Running the formatter would rewrite these files on the next touch and mix layout noise into real changes.

I am making this a whitespace-only pass across the whole test helper set rather than fixing lines by hand as they come up. Access specifiers go to a two-space indent, and trailing comments get a single space, or line up with the comments next to them. In the sources, one-line bodies and conditionals are split. No tokens change, so behaviour is untouched. The check is simply that everything still builds, that the tests run as before, and that the formatter reports nothing left to change.